After a reload of the text table, such as after creating a new translation, the text list still keeps its selected row, but the translation bar goes blank. It should show the selected text again, its source and translation, so users can keep working without reselecting.

Today CTranslDlgView::tableReset just calls clear(). That sets row_ to -1 and empties the bar whenever the project signals a table reset. Meanwhile the text list reselects the same string after reloadRows(), which an existing test already checks for IDS_BYE. So the list and the bar disagree: the row is selected, but the bar shows nothing. Instead of clearing, tableReset should re-show whatever the list now has selected. It calls showRow with child_->textList()->selectedRow(), or -1 when no child is bound. This follows what bind() already does. I'm assuming showRow(-1) leaves the bar in the cleared state, but that still needs a check. Relying on the list's selection keeps one source of truth, so I don't need to track the row separately across the reset.

The test extends AReloadOfTheRowsKeepsTheSelectedText. After NewTranslation to German, which also reloads, it checks that the selection is still IDS_BYE and that the bar's source text reads "Goodbye". For that the test needs to read the source edit, so the view gets a sourceEdit() accessor next to translationEdit().